A whole-file save can currently replace a file the run itself depends on, such as the host's own log, and it does so even when it reaches that file through a symbolic link. Such a save should fail instead, leave the file whole, and give a message that names the real file and says what it is. Saves also leave their temporary files behind when a process is killed partway through. The next save of the same file should clear out temporaries left by dead processes. It must leave alone any that belong to a process that is still running.

The shared check in the test-support header already covers several cases for every kind of whole-file save. A failing save must keep the old file and leave no stray entries, a pipe must not be written into, and a save through a link must keep the link and the file's 0640 mode. What it never checks is the target itself. A save follows the link and overwrites whatever sits behind it. So a log or report pointed at a file the run still needs can quietly destroy it. I want the save to look up the file it would really replace in a set of files the run has marked as its own, and to refuse when it finds a match.

To mark files I plan to use platform::ProtectFile with a description, and platform::ClearProtectedFiles to empty the set again, both from the file-identity header. The test protects "link.bin" with the description "the host's log", then makes that name a link to "old.bin" and saves over old.bin. Going through a link is what forces the match to be made by file identity rather than by the name as written, and it is why the message should name old.bin: "old.bin is the host's log, which this run must not write over". I clear the set and remove the link straight after the save. That way the later steps of the check run as before, and the directory listing shows only old.bin.

For temporaries, the names carry the pid of the process that made them, following the form ".old.bin.<pid>.<n>.<suffix>". The save should remove one only when that pid belongs to no live process. I would not use a file's age as the test, because a slow save still running in another process could then lose its temporary. The test plants one with pid 99999999, which is probably not a live process, and one with getppid(), which certainly is. After a good save, the first must be gone and the second must still be there.